Choosing a language in the output settings and pressing OK assumes the choice was saved. When the settings store cannot take it, for example on a full disk, nothing tells the user. The bar may then go on speaking a language that was never stored, and the next start would disagree with what it showed. Pressing OK in that case should say that the settings could not be saved, naming the settings file and the reason. The dialog should stay open for another try. The bar should keep the stored language, and reopening the dialog should show it.

Today the settings Save is documented as always giving 1, and failed writes are not reported. So the output dialog's OK probably closes whatever happens to the write. The bar adopts the chosen language in memory while the store still holds the old one, or holds a partial mix. The settings header now describes Save and SaveLanguageRecord as all-or-none, giving 0 with the last error set when the store kept what it had. The OK handler needs to use that result. It should not close, and it should not let the bar adopt a choice that did not land.

I want the output dialog to follow the pattern the saver fonts dialog now uses. It collects its writes in a group and commits it. If the commit fails, it shows the shared "settings could not be saved" warning and reloads the language values from the store before returning. It does not accept the dialog. Reloading beats keeping the unsaved in-memory values, because Save drops its change marks. A value that was not stored would never be written later, so memory and store would drift apart. The warning text should come from the shared helper, so every dialog words it the same way, including the file path and the system's reason.

The test opens the bar with the default 1033 and selects German in the combo. It clicks Save under a zero file size limit scoped only to that click, so the following Cancel behaves normally. It should pin down five things. Exactly one message box appears, its text starting with "The settings could not be saved in " plus the store path and ": ". The dialog is still visible after the click. The bar's LanguageId is still 1033. No "Default Language" value is stored. Reopening the dialog shows the 1033 entry selected.